When a folder is added, its images are queued in plain name order, so photo10.jpg comes before photo9.jpg. Files and folders should be queued in counting order, the way a file manager lists them. The order should still be the same on every file system.

Today ImageQueue::admitFolder asks QDir for entries sorted with QDir::Name. That compares characters one by one, so a run of digits sorts as text: photo10 lands between photo1 and photo9. The input-plan side has the same problem with its file listing and with the subfolder list it sorts via QStringList::sort. I'll fetch the listing unsorted and sort it with a shared sortByName helper in NaturalOrder, built on the compareNumeric already there. This keeps both callers in step and does not depend on QCollator or locale settings, so the order stays the same everywhere. naturalLess falls back to plain string comparison when compareNumeric calls two names equal. That keeps the order strict and stable, probably for names like 007 versus 7.

InputPlan needs the same change for its files and subfolders. A test should add photo10, photo9, photo1, IMG_0100 and IMG_0099. It should expect IMG_0099, IMG_0100, photo1, photo9, photo10. That checks both zero-padded and unpadded numbers.